The graph input still carries its view switches (horizontal, vertical and detailed grid, estimation lines, and the three reference-slot toggles) as Windows-style integer flags. The rest of the main window is moving to plain C++ booleans held in one settings record. Those flags should become real booleans so graph input matches the window's own state, the flags can be copied straight across without conversion, and the tests read as true and false rather than 1 and 0.

Right now GraphInput declares showHGrid, showVGrid, showDetailedGrid and showEstimations as BOOL defaulting to 1, and showRef as an array of three BOOLs set to 1. The main window is switching its toggles to a settings record with plain bools; ToggleView already takes a bool&. Leaving GraphInput on BOOL means an int/bool mismatch at the point where the window fills in the graph input, and it is also the only reason graph code depends on WinTypes for these fields. So I make them bool with true defaults, and I pull minEstimateSamples's default from the shared kMinEstimateSamples instead of a literal 2, so the graph and the estimator cannot drift apart.

I could keep BOOL and cast at the copy site, but that keeps two representations of the same switch. A plain bool is simpler, and drawing code that only tests these flags for truth behaves the same. The thing to check is that nothing compares a flag to 1 or does arithmetic on it. The window code that copies the record into GraphInput probably needs a look too.

The graph tests currently write 0 into showEstimations and showRef[1]. I change those to false. With BOOL becoming bool, 0 would still compile, but false states what is meant. The expectations stay the same: no dashed estimation lines when estimations are off, and hiding reference slot 2 removes only its pens. The curve tests that stop at one percent and at minute 416 still turn estimations off.